The format fuzz target exercises only the two line formatters. The dialogs' number reading, which turns whatever text a user types into an edit control into a 32-bit value, is never fuzzed. It should be checked on arbitrary text against the C library's reading, with results held within 32 bits, so that odd input cannot be misread.

Today the harness reads two ordinals and a clinical and a quote record, runs both formatters, and checks line lengths and the trailing separator. Any bytes left after that go unused. I want to spend them on TextToNumber. I read up to 40 bytes, stopping at the first NUL, which is roughly what an edit control hands over. That string goes to TextToNumber and to std::strtoll in base 10, and I compare the two after clamping the strtoll result to INT_MIN..INT_MAX. I use the C library as the oracle instead of writing my own expectation because its handling of leading whitespace, signs and trailing junk is what a user would expect. The clamp covers overflow, so for any input up to 40 bytes the rule is that the result saturates rather than wraps. Empty or non-numeric text gives 0 on both sides.

The seed corpus also needs a typed-number suffix. Otherwise the mutator would rarely reach this path with realistic data. In the seed writer I append a space followed by the record index plus one to each input, which exercises leading whitespace from the start.